The time-slot report builds its rows in a shared global scratch record, g_report_timeslot_description, which any other code can read or overwrite. A report run therefore leaves a stale row behind in global state, and its results depend on nothing else touching that record mid-run. Report building should keep its working rows to itself and should not expose them as a global.

Right now create_timeslot_report_data uses the single global g_report_timeslot_description for every row it writes. For the first row of each employee it resets the global with init_report_timeslot_description, fills in employee_id and sequence_nr = 1, and inserts it. In the inner loop over days and periods it binds a reference r to the same global and fills it again. Nothing outside this file needs that record between calls. The header's extern only makes it possible for other code to peek at or clobber it, and the same pattern is being removed elsewhere, for example g_preference_times and g_operator. So I'll drop the definition here and the extern in the header, and use a local report_timeslot_description_record for each row: one named first for the sequence-1 row, and a fresh r in the loop.

Each local still goes through init_report_timeslot_description before its fields are set, so the rows inserted should be the same as before. I still need to search for any remaining reader of g_report_timeslot_description, probably in tests, because the build breaks wherever one survives. A test should pin down that the inserted rows, meaning employee, sequence numbers and day texts, stay the same for a small department.